Only one operation is covered when the display window is closed: sending a call loads the window hidden with the call's contents. Nothing checks the others. Setting the desk name, stopping the blink, and switching in or out of service could each bring a closed window up visibly, or load it with the wrong panel or caption, and no test would catch it. Every operation on a closed window should load it without showing it, put it in the right state, and keep it off screen. These guarantees need to be pinned down so that later refactors cannot quietly break them.

Today the only closed-window test is callWhileClosedLoadsHiddenWithCallContents. It calls MostraChiamata through a fresh WindowRegistry and checks that the resulting LoSchermo2 is not visible and that no top-level widget is shown. ImpostaPostazione, FermaLampeggio, MostraInServizio and MostraFuoriServizio each go through registry.window<LoSchermo2>() too, and each can load the window on demand, but none is tested from a closed state. The "loads hidden" promise therefore rests on one code path.

I want the same scenario for all five entry points. Five near-identical test functions would repeat the same setup and assertions five times. A single data-driven test with a row per operation reads better. Each row carries an operation index, whether the call panel should be showing, and the desk name to pass. A switch applies the operation. The body first checks that registry.loaded<LoSchermo2>() is null, then applies the operation and calls processEvents, since deferred work could otherwise make a window show up late. After that it fetches the loaded window. The new slot and its _data companion also need declaring in the private Q_SLOTS block.

What each row pins down matters most. The window must exist and be hidden. Exactly one of the "Gruppo" and "FuoriServizio" panels shows. Only MostraChiamata and MostraInServizio select the call panel; the other three leave the window in out-of-service. Label4_1 holds the given name only after ImpostaPostazione and stays "Postazione" otherwise. That means the first argument of MostraChiamata must not overwrite the desk caption, which seems to be the intended split between desk name and call contents. The number stays shown in every case, including after FermaLampeggio, which is the odd one out because it acts on a window that never blinked.

The helpers panelShown, caption and numberShown are already used by the neighbouring tests, so no new helpers are needed. If any row fails, the fix belongs in the window class's lazy-load path, and I still need to look at that path for each operation.